The test sources and the registry code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are not in alphabetical order: the test-support header sits in the middle instead of falling where its path sorts. Some short functions and switch cases are crammed onto a single line. The goal is to bring these files into line with the project's formatting rules so that later changes produce clean, readable diffs. Behaviour and test expectations must stay exactly as they are.

In the spectrum-text tests, several statements are long single lines. Examples are the SpectrumText calls with their peak lists and the EXPECT_EQ against the full "SPECTRUM - MS" block. The ReplaceChars check and the RegKey construction for the Pallisade path are also long. These run past the line width that the reformatted code settles on. The includes are also out of order: "tests/support/TestSupport.h" comes before "platform/registry/RegKey.h", although within that block it should sort after it. The registry tests and the ZarDoc tests have the same pattern. In ZarDoc the support and Numbers headers sit at the top of a block that is otherwise alphabetical. The registry implementation has one-line functions such as keyOf and a typeName switch where every case and its return share one line.

This is a mechanical reflow. I want it to match what the project's formatter produces, not what I would choose by hand. That means I rewrap at the column limit and break after the opening parenthesis when the arguments don't fit. Wrapped arguments line up with the opening parenthesis, and get a four-space continuation indent when the break comes right after it. Member calls chained onto a temporary RegKey go onto their own line starting with the dot. Short function bodies and case labels get expanded onto separate lines. Trailing comments on adjacent members get aligned. Includes get sorted within each blank-line-separated block. I keep the block that holds the file's own header first, with one blank line after it. The alternative would be to tidy only the worst lines by hand. That leaves the formatter disagreeing with the tree, so the next person to run it gets a noisy diff, so I'd rather settle the whole files at once.

The main risk is string literals. Some expected outputs are split across adjacent QStringLiteral fragments, such as the "Mass\tIntensity\n" line followed by the data rows. When I rewrap, the concatenation has to stay byte-for-byte identical. I must not join fragments or move a newline from one piece to another. The same goes for the "Mass defect: 0.00 @ 0.00…" expectation and the RT header prefix check. I also check that the streamed message after EXPECT_TRUE(t.contains(...)) still attaches to the same assertion.

Include reordering needs care too. Moving TestSupport below RegKey only matters if something depends on include order. Both are self-contained headers as far as I can tell. Still, a hidden dependency would show up as a compile failure, so building all the touched test targets is the check. In ZarDoc, "platform/core/Numbers.h" moves between the interpretation and messages headers and TestSupport moves to the end. The same reasoning applies there.

Other files probably need the same treatment. The registry tests, the ZarDoc tests and the registry source all show the same long lines and ordering issues. I plan to run the formatter over every one of them rather than just this file. In the ZarDoc run-writing helper, the lambda passed to WriteRunFile gets re-indented as its own argument. The trailing error parameter moves onto its own line. The lambda body itself must be unchanged.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes with the same assertions and the same expected strings. These include AccurateLayout, AveragedHeader, NominalMassesSumIntoIntegerBins, EqualDefectMassesDoNotDivideByZero, RangeListAndChromatogram and ReplaceCharsAndOutsideProgram, plus the registry and ZarDoc suites. A second formatter pass should then produce no further edits, which confirms the tree is settled.